Converting or cataloguing a large uncompressed SWF is slow and memory-hungry because the whole file is copied into memory first. Large plain movies should be used in place. If another program changes or shortens the file meanwhile, the conversion should fail with a clear reason, not produce output from inconsistent bytes.

Today loadFile reads the body into image_ only when it does not map the file, and no comment says the file is never mapped. Elsewhere, loadFile now maps plain movies once the mapped size reaches kMapFromSize, and the mapping is meant to survive truncation, with mapping_.changed() reporting it. So in extract and catalogue, the walk over the image may have seen bytes from a file that was rewritten underneath it. Those bytes cannot be trusted, so the result must be thrown away.

The check goes right after walk and closeStream. It comes before transcoding in extract, so no elements are transcoded from a changed image. It also comes before the cancellation check, so the reason given is ChangedWhileRead. In catalogue it follows the output reset. In both it abandons with swfLoadFailure(SwfLoadError::ChangedWhileRead, 0). A test should shorten a mapped movie during the walk and expect this failure, with nothing left behind.